The GDI test file does not match the project's current formatting style. In two spots the layout has drifted: a nested conditional is aligned across several lines, and an initializer table is padded into columns. Both should be reformatted to the house style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the fill test, the expected colour is a chained ternary. It picks RGB(0x40,0x40,0x40) when the row is filled, 0 when y is 5 and the canvas is unclipped, and 0xFFFFFF otherwise. It is laid out over three lines with its operators aligned. In AlphaBlendOverTheDestination, the pixel byte table is padded into columns so that the trailing comments line up. The formatter in use would lay out neither of these this way. It wants the ternary broken after the assignment and joined onto one continuation line. It wants the array elements separated by single spaces, with only the comments aligned. Other files are being reflowed the same way, so this is probably one pass with the same formatter configuration.

I'll keep these edits to whitespace and line breaks. The ternary must keep its right-to-left grouping, so it still reads filled, then the y == 5 && !clipped case, then white. The twelve byte values and their order must stay exactly the same. The existing tests already cover this, and they must pass unchanged. No new test is needed, because nothing changes in behaviour.